The program's icon is decided in two places: the window-creation function and the main form itself. Dialogs that inherit the application icon (the prompt and the message box) should show exactly the main window's icon, so the icon has one source and cannot drift.

Today createForm1 sets the application-wide icon from programIcon() before it constructs Form1, and it needs ui/icon.h only for that. The form probably sets its own window icon as well, so two places decide what the program looks like. If one of them changes, the prompt and the message box could show a different icon from the main window. I will build the form first and then pass form->windowIcon() to QGuiApplication::setWindowIcon. That makes the form the single source and lets me drop the include.

Order matters. Anything the Form1 constructor opens before the application icon is set would not get the shared icon, so I still need to check that the constructor shows no dialog. I also need to confirm that Form1 really sets its own icon. If it does not, windowIcon() falls back to the application icon, which is still empty at that point. A test should check that after createForm1 the application icon is not null and matches the form's icon.